Several tab pages, namely maintenance, inventory and contacts, are still placeholders. A user who lands on one cannot get to the log pages that sit beneath it: the Scheduled Maintenance log, the Chart, Video, Audio, Book and Galley logs, and the Guest, Crew, Supplier and Services logs. Until those tab pages get their real content, each placeholder should offer a button for every log it leads to, labelled with the log's name, which opens that page. That way the logs behind them can be used and tested now.

Today a PlaceholderPage only shows a page's name and caption, and it has addButton for callers that want buttons. Nothing builds a placeholder for a given Page with the links that page will eventually have, so the logs reached only through the maintenance, inventory and contact tabs are stranded. I want one free function that takes a Page, a PageHost and Messages. It builds the placeholder from pageInfo and adds a button for each lead whose source is that page. A button click runs host.showPage(to) inside runCommand, so any failure goes through the usual message handling.

I'm keeping the leads in a small static table of source page, label and target page, rather than spreading addButton calls around the window code. When a real tab page arrives, its rows simply come out of the table. Each button takes the target page's name as its object name, so tests and automation can find it by name. The lambda captures the target Page by value and captures host and messages by reference, so those two must outlive the placeholder. That is probably fine, since the window owns both. I also record each target and button pair in m_leads, which needs a matching member in the header.

A page with no row in the table just gets a bare placeholder, the same as now. A test should build the inventory placeholder and check that it has five buttons with the expected labels and object names. It should also check that clicking one asks the host for the matching page, and that a page with no leads has no buttons.